The end-of-program tests cover objects that open successfully during exit but not ones that fail to open. We want coverage showing that when an exit handler's open fails because a symbol won't bind, a second attempt fails with the same reason. That shows the failed load left nothing half-registered behind.

The helper program already has scenarios selected by its argument: open-in-handler registers an atexit handler that calls open_late on argv[3], and open-in-destructor does the same from a destructor. Nothing exercises a failing open at exit. I'll add an "open-fails-in-handler" mode that stores argv[3] in late_object and registers a handler that calls dlopen with RTLD_NOW twice. Each time it prints "open N while ending: " followed by dlerror() or "opened". I'm not reusing open_late because the test needs both attempts and their exact error text. RTLD_NOW makes the binding failure show up at open time rather than later. The usage comment at the top gets a line describing the mode.

The test runs this mode under each entry in kWays against libend_unresolved.so. It expects no timeout, no signal, and the usual exit status. From the output it takes the two reason strings. The first must mention end_defined_nowhere, and the second must equal the first. If the second open returned "opened" or a different message, that would probably mean the failed load left a partly registered object behind.